In the review page's outline and results table, and in the locations table, a row's check box can only be toggled with the mouse. Pressing Space on the focused row should toggle its box, whichever cell has the focus. It should follow the same marking rules as a click, so keyboard users can mark and unmark entries.

Today the check columns (ResultOutlineModel::Check in OView2, SetFilesModel::ButtonCell in resultTable, LocationTableModel::ButtonCell in tableExact) react only to clicks. Space probably reaches the view and does nothing useful unless the current index sits exactly on the check cell. I want one small shared helper that each controller installs on its view with the column that holds the box. On Space it toggles that column's cell in the current row. It should go through the model's normal check path, so rules like set-level marking in the outline and marksChanged/checkNotif still fire. Patching keyPressEvent in three views would duplicate the same code, and a helper keeps it uniform. If there is no current index, the key should be ignored.

The tests should pin down that Space toggles on and then back off. In the outline this shows as selectedSet()->setsState() moving from 0 to 1 and back. In the results table, fileAt(1)->state() does the same with the focus on the NameText column. In the locations table, the last row's state should flip even though the focus is on MainCell, not the box column.